When the text is already known to be well-formed UTF-8, the JSON writer still checks it again line by line before escaping. I want the store to remember whether its text was checked and found well-formed, so that output can skip the second check and run faster.

Right now the Store keeps only the text view and an optional owned buffer. Whatever the decoder learned about the text is lost at set_text. The decoder's first pass can now tell when the whole text is well-formed (Decoded::well_formed). Any line cut from such a text between characters is well-formed as well. Buffer::escaped can also take a readable length to go straight to the escape-only path. So the store is the natural place to carry that fact from the decoder to the writers.

I am adding a third parameter to set_text, well_formed, defaulting to false, so existing callers keep their meaning and only the decoded path passes true. It is stored in text_well_formed_ and read through text_well_formed(). I still need to look at whether release_text, making a borrowed text independent, and any replacement of the text must reset or keep the flag. A copied text stays well-formed, but a new text must not inherit the old flag. Tests should check that the flag defaults to false and follows what set_text was given.